The system tests wait for agents, memory, sockets and processes by counting loop rounds with a fixed sleep between them. The real limit is therefore hidden in the product of two numbers, and every test writes that loop slightly differently. I want each bounded wait in the hostile-agent tests, and in the other system tests, to say its limit plainly as a duration and to share one way of waiting.

In this file, `WaitForAgents` takes a `rounds` count, 400 by default. It lists the console's folders, stops once there are at least `count`, and sleeps 25 ms between tries. The notification test passes 200. So the true limits, 10 seconds and 5 seconds, only appear after multiplying. The same poll-and-sleep loop turns up in the msgserver, across-hosts, memory, late-replies and real-install tests and in the agent process helper, each with its own count. I'm adding a shared `eventually` helper in a test header and using it here. Its arguments are a predicate, a time limit and a poll interval, and it returns whether the predicate became true.

`WaitForAgents` now takes a `std::chrono::milliseconds limit`, 10 seconds by default, and keeps 25 ms polling. The notification test passes 5 seconds. The lambda assigns `folders` on every call, so the last listing is still returned even when the wait times out, and callers keep asserting on its size as before. Counting rounds also let time spent inside `List()` stretch the real wait. A deadline measured by a clock would bound the total instead, though that depends on how the helper is written and needs checking. I must include the header in every file that uses the helper. The existing assertions stay and pin the behaviour, so the tests should pass unchanged on a normal machine.